A wake-up ticket returned by register_future keeps the loop's waker object alive through a strong reference. Every object that holds a ticket therefore has to report it to the garbage collector through a traverse hook, and the loop's waker cannot be freed while any ticket is outstanding. A pending ticket should not extend the waker's lifetime or force its holder into GC bookkeeping. It should still be able to signal and to unregister its future. If the waker is already gone when the ticket is dropped, unregistering should quietly do nothing, and signalling should cause no harm.

Right now WakeTicket stores a Ref to the waker Python object. unregister reaches the WakerState through waker_state to take the future out of its slot, and waker() builds its lambda from that state's queue. Because the ticket owns a Python reference, it needs WakeTicket::traverse, and whoever embeds a ticket has to call it. Otherwise a cycle through the waker cannot be collected. It also means the waker lives as long as the longest-lived ticket, even after the loop no longer uses it.

The waker lambda already holds only the WakeQueue, which a session thread may keep past the waker's life. That is the natural thing for the ticket to hold too. I'll make the ticket keep queue_ (the same shared handle WakerState::queue is) instead of the waker. The one thing the ticket still needs from the loop side is the slot table, so that unregister can release its future. For that I'll give WakeQueue a non-owning owner pointer back to the WakerState. WakerState's constructor sets it and its destructor clears it. That pointer is read and written only under the interpreter lock. Session threads touch only fd, mutex and ready, so they never see it. WakerState has to be declared before WakeQueue can point at it, so it moves out of the anonymous namespace and gets a forward declaration. I'll delete its copy operations, because a copy would leave owner pointing at the wrong object, or at nothing once the copy dies.

Edge cases: if the waker is torn down first, owner is null and unregister just drops the queue handle. A late signal still writes to the eventfd, which the queue keeps open, and nobody resolves anything. A moved-from ticket has an empty queue_, so its unregister is a no-op. Ticket destruction must still happen with the interpreter lock held, because it may release a future and read owner. That was already true with the Ref, but callers should probably be checked. I'm assuming the queue member is initialized before the WakerState constructor body runs, which holds if it has a default member initializer.

Elsewhere, the header has to change the member to a shared queue handle and drop the traverse declaration. Every tp_traverse that called ticket traverse needs updating. A test should drop the loop and waker while a ticket is alive, then destroy the ticket and fire its waker, with no crash. It should also check that normal unregister still releases the future and that a woken future still resolves.